Resolving a COMn operand to its device, and reporting a port that names no device, is written out inline in the module-opening code. Other vk35ctl commands that take a port need the same lookup and the same error message. That logic should live in one shared place so every command behaves identically.

Today AddressOf in the module-opening code parses the port text with PortNumber, falling back to 0. It asks PortMap::Device for the device and, on an empty QString, writes "names no device (vk35ctl ports lists those that do)" to context.err and returns nullopt. Otherwise it builds a ModuleAddress from the number, the device as a std::string, and run.line and run.station. Other commands will need exactly this lookup. Alongside it they will need the port lock the window and every vk35ctl take, so copying the block would let the message drift.

I am moving the lookup into a shared PortDevice(portText, context). It returns an optional std::string and puts the reason on the error stream itself. AddressOf then only checks it for nullopt and still computes the number through PortNumber. I keep the std::string return so callers no longer touch QString. The include switches from PortMap.h to the new header. Tests should pin down that an unmapped or unparsable port yields nullopt with the same message, and that a mapped port still produces the same ModuleAddress.